The helper that holds Control down in the system key state, for end-to-end tests, is written out twice: once in the playback-sync tests and once in the audio tests. The two copies already differ in their comments. Keep one definition that every test can use, so the copies cannot drift further apart.

Right now the playback-sync end-to-end test file defines its own HeldControl class. Its constructor calls keybd_event to press VK_CONTROL, then waits until GetAsyncKeyState shows the key held. Its destructor releases the key and waits until the key reads as up. Copying and assignment are deleted. The audio end-to-end test file has the same class with a shorter comment, which leaves out the note about the foreground window. Any fix to the wait logic would have to be made twice.

I'll move the class into the shared test support header, next to UnderWine and the path helpers. I'll keep the longer comment, because the point about the front window taking the display's own key state is the part that matters. Then I'll delete both local copies. Each test file will need that header included, which still needs a check. The header also needs WaitFor declared before HeldControl and needs the Windows headers. The existing tests that hold Control should keep passing unchanged.